The hand-on test for the command-line tool copies only crescendar-cli into an empty folder. The tool now works with a Qt companion that is installed beside it, so a lone copy no longer stands for a real install without the full program. The test should recreate the installed layout, with both parts present and the full program absent. It should then confirm that only the gazetteer and calendar commands report what is missing, while the others answer as usual.

Today WithoutTheFullProgramOnlyItsCommandsFail copies the binary at CRESCENDAR_CLI_PATH into the root of a QTemporaryDir and runs commands against it. The command-line side is now two executables: crescendar-cli and crescendar-cli-qt. The second is probably found relative to the first, at libexec/crescendar one level above the first one's folder. So a copy with nothing beside it would likely fail even on commands that never touch the full program, and the test would stop checking what it claims to check.

I will mirror the install tree inside the temporary directory. I create bin and libexec/crescendar with mkpath under an ASSERT, place crescendar-cli in bin, and copy crescendar-cli-qt into libexec/crescendar. I take the helper from the build output at the path of CRESCENDAR_CLI_PATH's folder plus "/../libexec/crescendar/crescendar-cli-qt". This assumes the build folder uses the same relative layout, which I still need to confirm in the build setup. The path work needs QFileInfo, so I include it. I don't add a second compile-time path for the helper, because deriving it from the CLI path keeps the test tied to the layout that is actually shipped. The greenwich arguments and the expectations stay as they are. The test still pins down that the gazetteer and calendar commands name what is missing, while the rest give their normal answers.